The tests that touch the FLAGS record still reach its words by bare numbers: FLAGS(28) for DYSTOR, FLAGS(29) and FLAGS(36) for the real and integer tops of the dynamic core, and so on. Other suites use FLAGS_NEXTDYNAMICCOREREAL-style names. Someone reading an assertion like EXPECT_EQ(FLAGS(36), 100) has to remember what word 36 means, and a mistyped number still compiles. I want every test to name the FLAGS word it reads or sets, in one consistent spelling across the suites, so the intent is plain and mistakes stand out.

In the global-arrays tests, FLAGS is indexed by raw integers throughout. Word 28 is the DYSTOR size of dynamic core, word 29 is the next free real word and word 36 is the next free integer word. Tests set them and then check that reservations move them and that guards put them back. The assertions are correct, but nothing in them says which word is which. The reader has to know that 29 is the real top and 36 the integer top. The gar_CoreGuard test depends on exactly that distinction: the integer top reaches 100 while the real top stays at 1.

The deeper problem is inconsistency across the suites. Some tests already spell these words FLAGS_NEXTDYNAMICCOREREAL, FLAGS_NEXTDYNAMICCOREINT and FLAGS_DYSTOR. Others, like this file, the modal tests and the PCS load tests, use numbers. So the same word has two spellings, and grepping for every place that touches the real top misses half of them.

I am replacing both forms with one family of lowercase fw_ names: fw_dystor, fw_nextdynamiccorereal, fw_nextdynamiccoreint, and in the PCS tests fw_numthermalnodes, fw_lennodecopylist and the rest. I could keep the existing FLAGS_ macros and just extend them to every word. That would touch fewer files, but it leaves two naming styles alive for a while, and the upper-case macro names read like preprocessor constants. One scheme applied everywhere at once is cleaner. The names have to work as plain int values too, because the PCS test loops over a braced list of words and compares them with ==. So they probably need to be integral constants or an unscoped enum, not a scoped enum. That is something to confirm where they are declared.

The edge I care about is getting every mapping right. A wrong name compiles just as happily as a wrong number. For this file the mapping is 28 to fw_dystor, 29 to fw_nextdynamiccorereal and 36 to fw_nextdynamiccoreint. The chained assignment that sets 29 and 36 to 1 has to keep setting both words. The nested-reservation test sets the real top to 7 and the integer top to 9, so it has distinct values per top, and a swapped name there would fail rather than pass silently. The integer-reservation test also uses distinct expected values, 100 against 1, so a swap there shows too. The shortage test is weaker: it expects the real top at 11 and the integer top at 1, but it also checks the real top back at 1 after the fatal exit, where both tops would read 1.

The new names have to be declared in the FLAGS definitions the tests include. The old FLAGS_ spellings then go away or stay only as aliases. I still need to check whether non-test code uses the FLAGS_ spellings before deleting them. The other suites, covering work space, the fluid fixture, water and modal tests, and the PCS load lengths, change the same way.

Nothing about behaviour should move. Every expected value stays as it is: 100, 101, 99, 11, 7, 9, 17, 13 and 19 in this file. The tests pin the same facts they pinned before: the integer reservation may reach DYSTOR, the real one keeps one word back, and the tops return to their entry values on every path. Passing unchanged is the check that the renaming is faithful.